The date rules for movements can only be checked against a record open in a window. Data that come from outside the program, such as imported files or the relay, cannot get the same checks on plain dates. Those sources should also be held to today as the latest date, not tomorrow, so they are refused the same way everywhere.

Today RegrasDatasMovimento takes a Dataset and reads the kind's date column and DAT_PERDA_PRODUTO from it. It treats any record with a loss date as a loss, whatever code the window gives. It fixes the upper bound at tomorrow, derived from hoje. None of this helps an importer holding only a code and a couple of QDates. I could build a throwaway Dataset for each imported row, but that is awkward. It also leaves the tomorrow bound baked in.

So I'll declare RegrasDatas, which takes the code, the kind's date, the loss date, the reference dates, a ultimoDia bound, and the admin flag. RegrasDatasMovimento becomes a thin wrapper. It keeps its guards: a record with a loss date is a loss, and a non-loss record must carry its kind's date column. It passes hoje.addDays(1). A kind without rules must yield an empty result. Tests should pin the loss messages citing ultimoDia, the empty result for kinds without rules, and that the window path still accepts tomorrow.